Saving a job profile rewrites the INI file once for every value written, and every read parses the whole file again. A profile with many items is slow to save, and a save that fails partway leaves a file that is half old and half new. Saving a profile should replace the file once, holding either the whole new profile or nothing. Reads should stay cheap and still see changes that other writers make to the file.

At present TIniFile keeps nothing between calls. Each read parses the file from scratch, and each write re-reads it, edits a flat vector of lines and replaces it atomically through a temporary file and a rename. Finding a key means scanning that vector for the section and then for the key. Save makes one replacement per setting and then calls SaveItems, which calls EraseItemSections. That gives four atomic writes per item plus one erase per old section, and any of them can fail midway through.

I want a batch on the object: BeginUpdate and EndUpdate, with writes in between going only to an in-memory copy that reads through the same object also see. EndUpdate writes that copy once and raises the usual "Unable to write to" error. If the object is destroyed while a batch is still open, as when an exception unwinds past it, it writes nothing, so a failed Save leaves the old file whole. I also want the parsed copy reused between calls, but only while the file's identity, size and times are unchanged. A file replaced by rename, or rewritten in place, must still be seen. For that reason I keep the design of holding nothing open and use a change check instead of a long-lived cache. The state goes behind a unique_ptr to a private struct, which means the destructor and the move operations have to be declared in the header.

The document becomes lines grouped into sections, with an index from lower-cased name to the first section of that name. Erasing a section must point the index at a later duplicate if there is one. In the profile code, Save, SaveItems and EraseItemSections each run as one batch through shared helpers. Tests should cover a single object seeing outside changes, a batch that writes only at EndUpdate and leaves no temporary file behind, an abandoned batch that writes nothing, and the EndUpdate error path.